JPEG XL is now one of the picture families, but nothing checks what happens when someone rotates one. Re-encoding a JPEG XL would lose data, and an animated JPEG XL or an AVIF image sequence would lose every frame after the first. Those rotations should be refused, like the existing HEIC, AVIF, GIF and PSD cases, and tests should hold that in place.

This data function builds rows of a source file, a number of turns and a destination named "refused". Each row stands for a rotation that must not be written. The family loop covers heic, avif, gif and psd from m_files. There are also rows for a raw file, a missing file and a multi-size icon. Now that jxl is in kFamilies, the fixture folder probably writes a jxl file too, so I add "jxl" to the loop. A plain still JPEG XL is refused because encoding it again would lose data.

Multi-frame files need rows of their own. A still AVIF does not show that a sequence's later frames are protected. So I write an animated JPEG XL with encodeJxl, using two 100-tick frames (the picture and its mirror) with animated set. I also write an AVIF sequence with encodeAvif from the same two frames, with durations of 100 each. Then I add "jxl-animation" and "avif-sequence" rows with the default single turn. The test should pin down that each of these is refused, and a short comment should say why.